The new default renderer fills everything in a single scan-conversion pass, so it cannot stroke lines with a QPen the way the painter path does. It needs a way to turn a line style along a path into the device-space area the stroke covers, including caps and joins, so that area can be filled with the non-zero rule. Widths and hairlines must match the pen-based drawing so both back ends look the same.

Today lines are drawn by building a pen with makeLinePen and passing it to strokeLine. strokeLine handles different start and end caps and sets the painter's world transform. A back end that rasterizes fills and planned items itself (PlannedItem holds per-group lineOutlines in device space) has no use for a pen. It needs a closed outline. I'll use QPainterPathStroker on the path already mapped by shapeToDevice. Stroking in shape space and mapping the result afterwards would distort the width under non-uniform scaling. I take the width the same way the pen path does: scale by the square root of the absolute determinant, using stageToDevice when noHScale or noVScale is set and shapeToDevice otherwise.

Hairlines and NaN widths are clamped to 1 pixel. I also cap the width at 1e6 so hostile matrices can't produce absurd strokes. The stroker can only apply one cap style. When the two caps differ I use FlatCap and add the ends with addCaps. Miter joins keep a limit of at least 1. The outline gets WindingFill, because overlapping stroke segments must not cancel out under odd-even. Tests should cover: a hairline under a tiny scale comes out one pixel wide, mixed caps are present, and a noHScale line ignores the shape's scale.